The employee list window has no way to bring in employee records from an outside data source. Users need to import employees in bulk from the list instead of typing each one into the editor. The import should use the application's usual data-import dialog.

The list window's constructor wires FList with a cell styler and the profile editor through InstallProfileEditor, then builds actions and the splitter layout. FList already has an ImportEmployees hook, probably a std::function taking a TEmployeeList reference. Nothing in this window assigns it, so the list has no import handler to invoke. I plan to assign it in the constructor, next to the profile editor setup and before BuildActions runs, in case the actions check whether the hook is set. The handler builds a TEmployeeImporter and passes it to the generic TDataImportFrm::Execute dialog with this window as parent. It returns the dialog's result, so the list can probably tell a cancel from a finished import. I am not writing a custom import form because the generic frame already handles file picking and preview. The list argument goes unused because the importer probably writes to the database and the list refreshes afterward. That refresh still needs a look. A test should check that triggering import opens the dialog and that a cancel leaves the list unchanged.